The quantity entry of the composer accepts zero: typing "0", "0,00" or ".0" records a substance at 0 g or 0 ml, and 0 is taken as a number of sachets. No preparation holds a zero quantity. Any value that is not above zero should be refused the way non-numeric input already is, and the message should say that the value must be greater than zero, not just that it must be numeric.

Right now quantita_valida trims the text, cut to 59 bytes, and counts digits and separators. It returns true when there is at least one digit and at most one comma or full stop. So "0", "0,00" and " 00 " all pass. invio_quantita rejects only what quantita_valida refuses, and the key handler always shows the fixed message "Devi inserire solo un valore numerico". Since a zero needs its own message, a yes/no answer is no longer enough. I'll make valuta_quantita return a three-way ValoreNumero (valido, non_numerico, zero). While scanning the digits it notes whether any of them is non-zero. quantita_valida stays as a thin wrapper so its existing callers keep working. messaggio_quantita maps each refusal to its text, marked with N_ and left untranslated, and EsitoQuantita gains a messaggio field. The window then translates that field with _() instead of hard-coding a string. I prefer this to parsing the text as a float, because it keeps exactly today's notion of a valid number.

The sachet count goes through the same entry, so 0 sachets is refused too. The entry must stay waiting for the number, and N_CARTINE and quantita_crt must stay untouched. Tests should flip the "0" case to invalid. They should also check that each refused text gets the right message and changes nothing: letters, "1,5,0", "0", "0,00", ".0" and " 00 ".